Several end-to-end tests that script a PLC over a pty repeat the same setup by hand: a scratch directory, an optional 3964R configuration file, log capture, the pty pair, starting the host and parsing the gate address. That copying invites drift between tests. Each test should get this channel setup from one shared place, and existing test bodies should keep the names they already use.

Right now each test builds its own TempCurrentDirectory, LogCapture, PtyPair and Host. It asserts pty.ok(), starts the host on pty.port_name() with kTestTimeoutHundredths, parses gate "001002" with kGateWord and usually clears the log. The ScriptedPlc case also writes ZIDIV01.INT with PROTOCOL=3964R when c.is_3964r is set. In the ShortReply loop this runs once per case. I want one helper in a shared e2e header that owns all five pieces in a fixed order. It takes an optional 3964R flag and has a Start() that returns a bool, so callers can use ASSERT_TRUE. A structured binding then restores the local names scratch, log, pty, host and gate, and the rest of each test body stays as it is.

Some details need care. The scratch directory must be created before the configuration file is written and before the host starts. The members must be declared in binding order. Each loop iteration needs a fresh channel. ShortReply never cleared the log, and the others did, so Start() probably clears it. I need to check that no ShortReply expectation depends on startup log lines. Start() should also report log.Dump() on failure, because the old ASSERT_EQ messages carried it. The tests should still check the same wire log and results for both plain 3964 and 3964R.